The settings pages wire their behaviour inside their constructors through anonymous lambdas: field edits, folder "Wybierz…" buttons, radio toggles, save and undo. Each page also builds its own "opis_strony" description label by hand. Because of this, the behaviour can only be reached by clicking widgets, and the same label code is repeated on several pages. I want each page's reactions (a field changed, a folder picked, undo, refreshing the save buttons) to be ordinary named member operations that tests can call directly and that can be wired in one place. The description label should be built in one shared place, and nothing should change for the user.

Right now the StronaPol constructor adds its description label itself. For each field it connects the edit's textChanged signal to a lambda that calls odswiezUwage(i) and emits stanZmieniony. dodajWyborFolderu creates the button and connects clicked to a lambda that captures the field by reference and the dialog title by value. That lambda calls pulpit().folder and writes the result back. The other pages follow the same pattern: StronaSieci, StronaNowegoKatalogu, PoleTekstu's counter, and the save and undo buttons in StronaUstawien. None of this logic has a name, so a test has to go through simulated clicks and cannot simply ask which button belongs to which field.

I will pull the logic out into members. zmienionoPole(i) refreshes the field's note and emits stanZmieniony. wybierzFolder(i) opens the folder dialog using the stored title and the field's current text. The page also needs to remember each picker button and its title after construction, so I keep a per-field record in wybory_. It is sized to the number of fields, and wyborFolderu exposes the button. The label code becomes one dodajOpis helper on StronaUstawien, and every page calls it with the same object name and accessible name as before. I could keep the lambdas and just call the members from them. That would leave the wiring scattered across pages and hide it from whatever central place ends up connecting signals, so I am removing the connects from the constructors.

One edge case is fields that never get a picker. Their wybory_ entry stays default-constructed, so wyborFolderu probably returns a null pointer for them, and the wiring code must skip nulls. The index is unchecked, so only valid field numbers may be passed. The biggest risk is that the removed connects must be re-established somewhere else: field textChanged, the picker clicks, the PoleTekstu counter refresh, the save and undo buttons, and stanZmieniony triggering odswiezPrzyciskiZapisu. Where that happens still needs a look, or the pages will silently stop reacting.

Tests should cover three things. Editing a field updates its note and emits stanZmieniony, and the save buttons become enabled. Clicking a field's picker with a stubbed folder dialog fills that field. wyborFolderu returns null for fields without a picker. A test should also confirm each page with a non-empty description still has exactly one "opis_strony" label with word wrap.